The monitor's report page can only be built together with a RefreshCycle, because it holds a reference to the cycle. It uses that reference to get the image when drawing item sections and to request sections after a rebuild. This ties the report to the cycle's construction order and makes it awkward to build or test alone.

The report should be constructible from its host alone, and should draw from whatever image it is handed. It should also work when no refresh is connected; in that case a rebuild shows only its head.

Today MonitorReport takes a RefreshCycle& in its constructor and keeps it as cycle_. ReportDraw calls cycle_.image() to get the image it passes on to core_.ReportDraw. ReportOut calls cycle_.requestReportSections() after showReport(). The cycle already calls ReportDraw on the report during its tick, so it can simply pass the image it read as a parameter, and MessageReport::ReportDraw gains a const ImageSource& argument. CoreReport and any other implementers have to follow that signature change. For the section request I want a narrow interface rather than the cycle itself: a ReportSections class with requestReportSections(). MonitorRefresh implements it by forwarding to its cycle, and the report holds a nullable pointer set through attachRefresh. That is the same attach style used for the operator journal and for MonitorRefresh's own collaborators.

Edge case: with no refresh attached, ReportOut must still rebuild and show the head without crashing. I guard the call with an if, so only the item sections never arrive. The public widget pointers move to private, alarms() goes away, and the other mutable accessors become const; tests that reach into them need a look. Whoever wires the main window has to attach the refresh after constructing both objects. A test should check that ReportOut with no refresh attached shows the report head. It should also check that an attached refresh receives exactly one request per ReportOut, and that ReportDraw uses the image passed to it.